The emulator can speak the CRC-16 packet checksum only when it is started with --chip-from and an image whose header names that checksum type. Without an image, for example when describing the chip by hand with --flash, --row-size, --silicon-id and --silicon-revision, there is no way to pick CRC-16, so the emulator always uses the sum. I also want a way to override the image's checksum type, just as the silicon ID and revision can be overridden. An image whose header names a checksum type no bootloader uses should be refused with a clear message. It should not be taken as given.

Today `EmulatorOptions::readChip` copies `image.checksumType` into `checksumType` with no condition and no check. The chip's identity works differently. `readChip` already receives `siliconIdGiven` and `revisionGiven` and leaves `m_siliconId` and `m_siliconRevision` alone when the user named them. The checksum has no such path, and no option sets `checksumType` at all. So a chip described only by options always answers with the sum. Any byte from an image header is passed on unvalidated, even though the bootloader only knows 0 (the sum) and 1 (CRC-16).

The approach the code already suggests is to treat the checksum exactly like the silicon ID and revision. I add a `--checksum-type N` option. I parse it before `readChip` runs and pass a `checksumTypeGiven` flag into `readChip`, which then keeps its hands off `checksumType` when the option was set. This keeps the rule "explicit options take precedence over --chip-from" in one consistent shape. The alternative is to have the option overwrite `checksumType` after `readChip` returns. That works for the value, but it would still run the image validation even when the option was given, refusing an odd header byte the user had already overridden. It would also diverge from how the other overrides are handled. The header declaration of `readChip` in the class has to change to match.

For parsing I use `CommandNames::parseNumber` with a ceiling constant, `kMaximumChecksumType = 1`, placed next to the other limits such as `kMaximumLatencyTimerMs`. The error message states both valid values, so a user who types 2 or "crc" learns what is accepted. The option also joins the list of single-valued options, so giving it twice is an error like the others, and it goes into `parser.addOptions`. The help text for `--chip-from` must now name `--checksum-type` among the options that take precedence. The new option's help states that the default is 0 and that the checksum applies in both directions.

The image side gets its own check. When the option is not given and the image names a type above the maximum, `readChip` fails. The message names the file and the offending number, and points at `--checksum-type` as the way out. I deliberately skip this check when the option is given. The user has then said which checksum to use, so a strange header byte should not block them. That case is the one a user would reach for when an image is slightly off.

Edge cases to think about are few. If neither the option nor `--chip-from` is given, `checksumType` stays at its default, which the help text says is 0. If only the option is given, it sets the value directly. If both are given, the option wins and the image's value is never read for the checksum. Values such as hexadecimal forms are accepted or rejected according to whatever `parseNumber` allows, which I am not changing.

For tests, the existing other-host session test is parametrised by checksum type and always uses `--chip-from`. I add a column carrying the emulator's chip arguments, with a placeholder for the image path. Then one row describes the same CRC-16 chip purely by `--flash`, `--row-size`, `--silicon-id`, `--silicon-revision` and `--checksum-type 1`, and expects the identical CRC answers. Each data row needs its own image file name, keyed on the data tag, so rows do not collide. It would also be worth pinning down that an out-of-range image type and a bad `--checksum-type` value are refused.